Several source files, including the one with the TnxSqlParmDef constructor definition, are wrapped at a narrower width than the project's current column limit. Long signatures split across more lines than needed, and their layout no longer matches the header declarations. Please reflow this file to match the rest of the codebase.

The constructor definition for TnxSqlParmDef wraps its parameter list early, starting a new line after aDecimals. The matching header declaration fits aSize on its first line, and it is being repacked to the wider limit alongside this. Nearby code in other files (SetReturnType, Execute, psmEnsureIndex, the test's lambda tables and includes) is also being repacked or re-indented. The cause is a formatter column setting that the file was never re-run under. It is not a code defect.

I will repack the parameter list greedily to the wider limit: aSize moves to the first line, and aDefaultValue ends up alone on the last line. I will not hand-align it to mirror the header's exact breaks, because rerunning the formatter is what keeps the two consistent. Parameter names, types and order stay the same, and so does the member initializer list, so behaviour cannot change. The only check needed is that the build still compiles and the existing tests pass.